The reminder book's due check runs on every one-second tick, and each run compares local date-times. Each comparison of local times asks the system's time zone, so an idle tick that finds nothing due still costs a zone lookup. The fast path for "nothing due yet" should be cheap. It should still notice a clock set back, a new month, a page edit and the next reminder falling due.

Today `due` keeps the last tick and the next due moment as `QDateTime` members, `m_lastNow` and `m_nextDue`. An invalid `m_nextDue` means nothing is left this month. Each tick it compares `now` against both before it can return early. `findNextDue` also compares every planned `reminder.when` against `now` and against the running minimum. These are local `QDateTime`s, so each comparison goes through the system's zone. I convert to milliseconds since the epoch once per call and compare plain integers. I store `m_lastNowMs` and `m_nextDueMs` as `qint64` in the header, with a comment explaining why. Keeping `QDateTime` and caching an offset would be more fragile across DST changes. Epoch milliseconds need no zone to compare.

The sentinel changes from "invalid" to 0. A reminder at exactly the epoch would be read as "none", which is probably harmless. `m_lastNowMs` now starts at 0 instead of invalid. The first call counts as a set-back only if `now` is before 1970, so the first tick behaves as before for real dates. The month check still uses `QDate`, once per call.

Tests should cover several cases. A tick before the next due time returns nothing. A tick at or past it returns the reminder. Moving the clock backwards forces a recompute. Once every reminder is shown, only a new month, a page change or a clock set back leads to a recompute.